The --help output describes the commands unevenly. The "condition" entry mentions only the file argument, although the command accepts the same channel, filter, limit and range options as "identify" and can also emit the samples. The "tune" entry abbreviates its scale options as "--scale-p|-i|-d" and lists "--K2 --T2 --L2" without values, so users are likely to type invalid flags. Help should show every option each command actually takes, spelled the way it must be typed, so people can use the tool without reading the source.

The commands table holds one entry per command: a name, a usage line that --help prints, and the handler. The comment above it says later commands are added one line each, and some entries are long single lines. The "condition" usage reads "condition FILE          conditioned signals, statistics", which hides every option. The "tune" usage lists "[--K2 --T2 --L2]" and "[--scale-p|-i|-d TEXT]". A reader would take "-i" and "-d" as real flags and would not know that the second-stage parameters take values like the first.

I will rewrite the usage text only, not the handlers or the order. For "condition" I am reusing the option list from "identify" (--mv, --u, --y1, --y2, --filter, --umax, --umin, --topen, --start, --end). In place of --save-model I add --signals and say it outputs statistics and, optionally, samples. I should check that RunCondition really parses each of these names, --signals included, before the help promises them. For "tune" I spell out --K2 K --T2 T --L2 L and --scale-p|--scale-i|--scale-d. Long strings become adjacent literals split over several lines, formatted like the existing "experiment" and "identify" entries, so each entry's printed text stays a single string. I also change the comment to say the table is every command in --help order, because "one line each" is no longer true.

Whatever prints the table probably matches on the name field, and that field does not change for any command. A test should capture --help output and check that the condition and tune lines contain the full flag spellings, for example "--scale-i" and "--signals". It should also check that the commands still appear in the same order.